A snapshot whose file holds no particles is never read again. After Remove Cache, an eviction or a new file list, the frame still shows zero particles, whatever the file holds by then. Also, after Remove Cache, the status line keeps a text file's old note about lines past its count, even when the mended file no longer has them. Both should reflect the file as it is now.

In `Drop`, the frame lets go of its snapshot through `data->Free()`. Free is documented to do nothing when nothing is allocated. A snapshot of no particles holds no arrays, so its count stays at 0. The next load then probably takes that count as a header already read, skips it, and shows nothing. I could change Free itself, but its "does nothing when not allocated" contract is documented and other callers may rely on it. So I give the particle data a separate call, `ForgetHeader`, that frees and then forces the count to -1. `Drop` calls it on every path, eviction included.

The second problem is in the `!reuse` branch. It clears `readable` and `readError` but leaves `readWarning`, so a stale note about extra lines survives Remove Cache. I clear it there too; the next read reports it again if the file still has extra lines.

Tests should cover both problems. For the first: a zero-particle frame that is mended, then released by Remove Cache (Snapshot and All), by eviction and by switching file list, and then shows the new count and values. For the second: a text frame whose note goes away once it is mended, is told with its new count when extra lines remain, and appears on standard error only once each time.